The progress file is trusted too readily. A flag byte of 7 counts as set, a best time of NaN or zero is taken as a record, a negative death count is kept, and a file with stray bytes after its records passes without a word. The only notice ever given is a console line for a file cut short. The next save then overwrites the damaged file, so nothing is left to look at. I want a damaged file preserved before anything replaces it, only what is believable kept from it, and the player told on the title screen.

Today `load` opens the file with `fopen` and `readFile` walks it piece by piece. It reads a five-byte header for the deaths and the count, then `count` records of twelve bytes each. A flag is set whenever its byte is non-zero, and the best time is copied as it stands. If the file runs out early, `reportShortFile` prints where it stopped, and the whole records read so far are kept. Nothing else is checked. Bytes past the last counted record are never looked at, a negative `deaths` value survives, and NaN or non-positive times go straight into `records`. Since `save` rewrites the file from those records, the damage becomes permanent and the original bytes are gone.

I will pin the layout down and check the file against it. The deaths field must not be negative. The file must be exactly 5 + 12n bytes long, where n is the count byte. Each flag byte must be 0 or 1, and the best time must be finite and positive. To check the length I need the whole file in hand, so I will read it with `readWholeFile` from the safe-file header and drop the `FILE*` code, `FileCloser` and `readBytes`. `readRecords` then works on the string and returns whether the file was sound. It reads every whole record actually present, whatever the count byte says, capped at `kMaximumRecords`. A record that fails the checks is replaced with `freshRecord(i)` rather than dropped, so later records keep their index. A negative death count leaves `deaths` at 0. Partial salvage seems better than throwing the file away, because a single bad byte should not cost a player all their progress.

When the file is unsound, `setAside` writes the raw bytes to the path plus ".bad" through `replaceFile` before anything can save over the original. It then fills `damageNote` with two lines: one saying what happened, and one giving either the copy's location or the reason the copy failed. It prints those lines too, so a console still shows them. A missing file is not damage: `readWholeFile` fails and nothing is set aside. An empty or header-short file does count as damaged. Replaced records may have lost their unlocked flag, so after `ensureRecords` I will run the unlocking step again. I am splitting the "open the next three levels" loop out of `recordCompletion` into `openAhead` and calling it from both places. A good file does not get that pass, so it round-trips byte for byte.

The title state needs to show `damageNote` in its notice pop-up and then clear it. For that the header has to expose `damageNote` and a `loaded` flag, and `readFile` gets replaced by the new private helpers. I am also adding `keep()`, which saves only when the record came from its file. That way a test's in-memory `Progress` never writes to disk, while the game's record is saved as soon as something is shown on screen. Its callers still need a look.

The existing save test stores deaths of -2, which the stricter rule now rejects. It has to use a non-negative value such as 254 and expect `\xFE\0\0\0` in the header. The test for non-zero flag bytes and the test for short files no longer describe the behaviour, so they give way to a table of damaged files.

The tests should pin several things down. A good file leaves no ".bad" copy, an empty `damageNote`, and saves back unchanged. For NaN times, zero times, a flag byte of 2, short files, trailing bytes and negative deaths, the ".bad" copy must equal the original bytes exactly. The kept records and unlocked pattern must match expectations, and the deaths must be kept only when they are not negative.